Today, flushing a folder's entries to disk gives no result, so a failed flush goes unnoticed. A group save can then report success even though its renames may never have reached the disk. Callers need to learn when a folder flush fails, and why. Tests also need to stop the process after any single change on disk and to simulate a disk that reports an I/O error, so crash and failure paths can be checked.

Right now sincronizzaCartella is void. It opens the folder, calls fsync, and ignores both a failed open and a failed fsync. SalvataggioGruppo::conferma also keeps its own private copy with the same behaviour. So when a flush fails after the files are renamed into place, the save still returns true. I am making the function return bool and fill an optional error string through fallisce. A failed open or a failed fsync counts as failure. EINVAL from fsync counts as success, because some file systems cannot flush folders at all and a caller must not treat that as a broken disk. conferma then drops its private copy. If the first flush fails, it replaces no file and removes the journal. If the final flush fails, it marks the save failed and unconfirmed, with the folder as the failing file. The journal is still removed, since every file it names is already in place.

For tests, I am adding a change observer. Each helper that removes, renames or creates on disk calls it through fatto, but only when the step succeeds. A separate entry point lets SaveFile and SalvataggioGruppo report files they put in place. A fault setting makes every later flush fail with a given errno, before the folder is even opened. Tests should pin two things down. A fault on the first flush leaves the old files untouched. A fault on the final flush yields an unconfirmed failure that names the folder.